The uninstall log gets more expensive as the product grows. Every record rereads and rewrites the file, so a product with thousands of files makes thousands of log writes. The numbering also follows whatever "count" the file happens to hold, even when something else wrote it. I want the log to cost the same few writes whatever the product's size. The log must always list at least everything the run made and never skip a record, including on a full disk. It must also never be rewritten in place once it exists.

Today `AppendRecord` reads the section's "count" with `ReadProfileValue` and parses it with `ParseCount`, which takes leading blanks, a sign and digits and treats anything else as zero. It then writes the new count and the value with two `WriteProfileValue` calls. The log is probably rebuilt through a `.new` file beside it, because `Reset` prepares `next` and clears `written`/`failed`. Either way, each record costs whole-file writes that grow with the log, so the total is roughly quadratic in the number of files. The numbering comes from the file, not from the run: a stray "  +4x" makes the next record number 5.

The numbering should belong to the run. So `UninstallLog` should keep its sections and records in memory and render the whole file itself, in the layout the profile functions produce: section header, then count, then the records, with CR LF line endings. Patching the file key by key would keep the per-record cost I'm trying to remove. Once records live in memory, `ParseCount`, `<climits>` and the profile reads go away. Whatever another writer put in the file between two records simply disappears at the next version.

Rendering in memory alone still means one write per record. The installer, though, knows ahead what it will make. So I'll let it plan: records added after `BeginPlan` only build the plan. `WriteAhead` then writes the planned log once, plus an identical copy at `.new` as reserved room. A record added that matches the next planned one costs nothing. A record off the plan writes a version holding the records added so far followed by the rest of the plan. `Settle` puts the exact log in place through the room beside it, or writes nothing when the disk copy is already exact, and removes `.new`. If settling fails, the ahead version stays. It lists more than was made, which the uninstaller can pass over, but never less. The invariant "never written in place once it stands" still holds: a version that can't be written beside the log refuses that record and every later one. `Whole()` reports this, so no record is skipped silently.

There are edge cases. `Reset` should always build `next` now. If the old log can't be deleted, it counts as standing and is replaced like any later version. Planned records that are passed over survive only until a new version is written or the log is settled. Settling a run that kept exactly to its plan must not write at all. Planning also has to cope with folders nested in any order and with files whose folders have no entries of their own. That logic is on the installer side and still needs a look.

In this test file, the removed count-parsing test becomes one showing that outside edits don't shift the numbering. I'll add tests for: a refused version (a folder placed at `Uninstall.ini.new` with `mkdir`, which needs `<sys/stat.h>` and `<unistd.h>`); the write-ahead, off-plan and settle sequence with exact file contents and `uninstallLogWriteCount` deltas; and a run that keeps to its plan writing exactly twice and leaving no `.new`. The file's own header goes first in the includes. The uninstall-key test must follow the new `WriteUninstallEntry` call form. Its second argument's meaning needs checking where it is declared.

Elsewhere, the full-disk tests change too. A folder in the way of `.new` no longer stops a run that keeps to its plan. A run that ends short of its plan and can't settle keeps the ahead version. An install-paths test should pin the write count at two, and the byte count at twice the final log size, for both small and large products.